When the list cannot be stored whole at close, the program still exits with code 0. A script or session manager therefore cannot tell a failed save from a good one. The program should still end as it does now, but with a non-zero exit code when the list was not stored.

Today Form_QueryUnload calls saveList, lets events run twice, and then calls endProgram. QtApplication ends the process with _exit(0) no matter what happened. A failed store is reported to the user through the guard at line 108, but the exit status says nothing about it. I want saveList to return false when the whole list could not be stored. The close handler can then turn that into exit code 1, kept as a named constant in the anonymous namespace. The process still ends at step 114, because ending at once is the rule and a failed save must not keep the window open.

Application::endProgram gets an exit-code parameter. I keep a no-argument overload that passes 0, so other callers are unaffected, and the overriding classes need a using-declaration so that overload is not hidden. The fake application records the code. The test with a folder in place of the store file should check that the exit code is 1. The harness should probably return that recorded code, and some other value when the program did not end.